When someone edits a QC result's value or deletes a result, the new value is stored first and the verdicts are evaluated afterwards. If that evaluation fails, for example because the disk is full, the edit or delete stays stored but the old verdicts and open Westgard violations remain, describing a value that no longer exists. The panel can also be left showing its loading state. An edit or delete should be stored together with its full evaluation, or not stored at all. On failure the panel should show the stored series again.

Today `ControlsRepository::updateEntry` and `deleteEntry` are standalone async writes. The detail state's edit and delete paths probably go through `writeThenReload`, which writes first and evaluates afterwards. So a failure between the two leaves a changed value with stale verdicts and violations. `setExcluded` already handles this correctly for the "not confirmed" flag. In one database job it opens a `BEGIN IMMEDIATE` transaction, applies the flag, runs `evaluateOn` with persist on, calls `stampOn`, and commits.

Rather than copy that job body twice more, I will pull it into a private `changeAndEvaluate` that takes the lot id, the analyte and a `std::function` applying the change on the connection. `setExcluded`, `updateEntryAndEvaluate` and `deleteEntryAndEvaluate` then become thin wrappers around it. For this the repository needs connection-level forms, `updateEntryOn` and `deleteEntryOn`. The update shares its SQL text with the async `updateEntry` through one constant so the two cannot drift. The delete uses `sqlite::deleteCascading`, so dependent rows go in the same transaction.

On the UI side, `toggleExcluded` already holds the `EvaluationGate` lease, calls the service, then applies and emits. I will turn that into `changeAndShow`, taking the service call as a function plus a `withProgress` flag that sets `loading`. Its catch block has to clear `loading` and emit again, because nothing was stored and the series shown is still the stored one. Without that, the panel keeps waiting for an evaluation that will never come. The edit and delete paths then still need to be switched over to `changeAndShow`.

A service test should cover both an edit and a delete, each once succeeding and once failing. Setting result 31 to 96.0 makes it and result 32 rejects with open violations. To make the evaluation fail, I add a trigger that aborts any update of `verdict`. That failure comes after the value change, so the rollback must undo the edit too: the test expects an `SqliteError` and the stored state unchanged. When the change succeeds, there should be no violations and no non-accept verdicts. A further full evaluation should write no rows, checked through `totalChanges`, and should match the returned series. A panel test should cover a failing edit: the stored value stays 100.0, the verdict stays accept, one row remains, and the panel is no longer loading.